Undoing a run that removed tracks from the library, or moved their files to the Trash, does nothing today. Those removals are recorded but cannot be put back, so a mistaken clean-up loses each track's stored data, its playlist entries and its place in the selection for good. Undo should bring such tracks back whole, as they stood, and bring their files back out of the Trash.

The library header already has restoreEntries, which puts playlist entries back at their positions when a run removed them from a playlist. Nothing captures a track that leaves the library entirely, though. Once its row is gone, its columns, every playlist entry pointing at it and its selection positions are gone too. In the undo code, RemovedFromLibrary and MovedToTrash currently map to no way of undoing. So the library needs a way to snapshot tracks before removal and to restore that snapshot later. The journal stores each change as history, so the snapshot must serialise: JSON bytes that fit the change's saved field, with a parser that returns nothing on bad text.

I keep the columns as a name-keyed hash and not a fixed struct. That way the snapshot survives a schema change, and restore can skip columns the library no longer has. Ids can be taken by the time of undo. So restoreTrack reuses the track id when it is free and otherwise returns a new one, keeps entry ids only when free, and drops entries whose playlist is gone or smart. savedTracks throws when a track is missing, so the journal fails loudly before removal. Tests should round-trip toJson and fromJson, restore with a clashing id, and restore with a deleted or smart playlist.